Several desktop tests each carry their own copy of the same small helpers. They read the bundle ids out of the passkey allow list, check whether a made app's bundle has a seal, and set up an emptied folder for step screenshots while printing where it is. The locked-keyring test is one of these, and so are the keyboard-road, settings-on-screen, end-to-end and app-delegate tests. The copies can drift apart, and a change to the allow list's location or the screens folder then has to be made in several places. I want one shared definition of each, with every test behaving as it does today.

The locked-keyring test has two helpers of its own in an anonymous namespace. `rowIds(support)` opens the allow list under `support` at the fixed `com.quelmerid.harbrix.tarvock/passkey-apps.json` path and collects each row's `bundleId`. `sealed(bundle)` reports whether `Contents/_CodeSignature/CodeResources` exists. It also builds its screens folder beside `TARVOCK_TEST_BUNDLE`, empties and recreates it, and prints "Screens of each step: …". The keyboard-road test has an identical `sealed`. The app-delegate test has `rowsOf(allowList)`, the same loop over a path it already holds. Three other tests repeat the screens-folder code word for word. The allow-list path is also spelled out again inside the shared `passkeyRow`.

I'll put the allow-list and seal helpers in the shared header that already holds `checksSeal` and `passkeyRow`. This file will reach it through `MadeAppsFolder.h`, which is probably that header. One function, `allowListIn(support)`, will own the path. `passkeyRows(file)` will read the rows, and `passkeyRowIds(file)` will return their ids in file order. I make the id reader take a file, not the support folder, because the app-delegate test already has a path to a list, while this test has only `support`. Putting the path in its own step serves both. `passkeyRow` can then use the same reader, so it stops carrying its own copy of the path. `hasSeal` stays a plain existence check, kept apart from `checksSeal`, which runs a verifying process with a 20000 ms wait and is too slow to poll inside a `qWaitFor` loop. The name says what it checks: that a seal is present, not that it is sound.

Behaviour has to stay the same at the edges. A missing or unreadable allow list still yields no rows, so the wait for exactly one row keeps polling instead of failing. The later check that the count is still 1 after the refusal still counts bundle ids, not rows keyed by `bundle`. The seal check still looks at the same file. The screens folder goes into a static `TestDesktop::screensFolder(name)`, since every caller already has a `TestDesktop` nearby. It keeps the same place beside the build, the same clearing and the same printed line, and `TestDesktop.h` takes over the `<cstdio>` include.

In this file, that means dropping the local helpers and the now-unused `QFile`, `QFileInfo`, JSON and `<cstdio>` includes. I keep `QDir`, `QImage`, `QTest` and `<cstdlib>`, because the rest of the file probably still uses them; that needs a check when I build. The other tests get the same treatment: `rowsOf` goes away, the keyboard-road `sealed` goes away, and their screens setup becomes a single call.

There is nothing new to test. The proof is that the locked-keyring, keyboard-road, end-to-end, settings-on-screen and app-delegate tests still build and pass where Xvfb is available. Each desktop test should still print its screens folder and find it emptied at the start. The locked-keyring test should still count one passkey row before and after the declined keyring question.